Forking from a run with several workers can still hang the child. The gate only covers workers while they process a file, but storing and delivering results also take allocator and library locks. This matters most under the address sanitizer, whose allocator is not fork-safe. Every thread of a run should hold the gate whenever it may take such a lock, and never while it waits for another thread.

Today the header says workers hold a shared pass while they process a file. In run_ordered, the worker computes work(i) and then stores the Slot into `ready`. The main thread creates the pool and later moves results out and calls deliver. Only the file processing is meant to be covered. Storing, spawning threads and delivering all allocate. glibc's allocator survives fork, but the sanitizer's allocator lock can be held at fork time, so the child waits on it forever.

I am adding passes in run_ordered to cover those spots. The worker's pass spans work(i) and the insert into `ready`. The pool's creation gets its own pass. On the delivery side, the main thread does the condition-variable wait with no pass, since a fork waits for every pass to be given back. It then takes a pass before re-locking the mutex, so the lock order between the pass and the mutex stays consistent.

I am rewriting the header comment to match. It now also says that threads outside the run, such as the window's, are not covered. A test should fork from inside work() with several threads under the sanitizer and check that the child exits.